The stress conditions dialog keeps its own record of whether the basic stress cases were touched. It then hands the caller a separate changed-flag next to its result. This does not fit with undo, where the document already has a richer setup that also carries each page's basic stresses. The dialog should take and return that same setup, so that applying it and undoing it use one shape, and whether the cases changed comes from the data itself.

Right now `StressConditionsDialog` is built from a `StressConditions` and hands back `conditions()` plus `basicChanged()`. The editor sets that flag in `applyBasic` whenever a basic-list action returns `ListEdit::done`. `applyStressConditions` uses the flag to decide whether to replace the stress cases and resynchronise the pages. The flag can be wrong in a benign way: add a case and delete it again, and it still reports a change. Meanwhile the document side defines its own `StressSetup` with page stresses for undo. That leaves two nearly identical structs. I'm moving `StressSetup` next to the editor and dropping `StressConditions`. `exchangeStressSetup` then compares the incoming stress names with the document's to find whether the cases changed. It restores page stresses when they are present and their count matches the pages, and it returns the previous setup for undo.

In the dialog, the constructor and members switch to `StressSetup`. `gamma_` reads `setup.gammaStressName`. The basic-list action calls `editor_.basic().apply` directly, and the duplicate-symbol message still comes when the result is `ListEdit::duplicate`. The dialog's setup carries no page stresses, so OK follows the cases. Callers of `conditions()` and `basicChanged()` need updating. Tests should check two things: editing cases and reverting them leaves the pages untouched, and an undo puts the page stresses back.